When a file opens with the "basic" or "log" highlighter, it should be coloured properly, not just shown as plain text. In a VBScript file, reserved words should stand out whatever their letter case ("dim" as well as "Dim"), and comments and strings should get their own colours, so that a word such as "if" inside quotes is not taken for a keyword. In the log buffer, time stamps, labels such as "Fehler" (shown in red) and web addresses should each be marked. The reserved words for these two highlighters come from the scheme definitions.

The scheme definitions name a highlighter for each document type, and for most of them (html, php, javascript, css, perl, pascal) the language already defines its own reserved words. "basic" and "log" are different. Their reserved words have to come from the scheme's Keywords lines, and the documentation comment for those lines still calls them optional and general. I am rewording it: the words are for "basic" and "log" only, written in their natural case ("If Else"), and the other highlighters know their own words. Behind this sits our own highlighter, which styles text by fixed numbers: 0 for plain text, 1 for reserved words, 2 for comments, 3 for strings, 5 for time stamps and 6 for web addresses. Probably the loading and style-colour code that feeds it from the scheme file still needs a look to make sure it matches.

The edge cases drive the test. Matching is case-insensitive, so "dim" must hit a word listed as "Dim". A keyword inside a string must keep the string style. The log highlighter must handle a line made of a time stamp, a numeric field, a label, a message and a URL, and the label must be treated as one of the log scheme's reserved words.

The test loads "a.vbs" with a comment line and a quoted "if", forces SCI_COLOURISE because styling is otherwise lazy, and reads SCI_GETSTYLEAT at chosen positions: 0 for dim, 4 for x, 8 inside the comment, 24 inside the string. It then switches the same editor to the log buffer through setText with ".FTPLOG" and checks the time stamp, the "Fehler" label, and the URL. It also checks that lexer()->color(1) is red. That requires the Qsci lexer header in the test.